When the WMI signal-strength source can't be bound or queried, for example because its service is stopped or the namespace refuses access, a reading throws an error. It should fall back the same way it does when no adapter is found. A broken connection should also not stay stuck: the next reading should connect again, and the connection should be let go of cleanly on the thread that made it.

Right now WmiReader::Read binds once when service_ready_ is false, then calls source_.Query(). Any AppError from Bind or Query propagates out of the reading. Also, service_ready_ stays true after a failed query, so a dead connection is reused forever. The enumeration path has a similar gap. A failure before any adapter is read returns the bare kNoConnectionLevel instead of asking the connected interface, while the end of the loop already treats "no adapter" as a reason to call ReadConnectedInterface. I'll wrap the bind and the query in a try that catches AppError. On failure it lets go of the connection and returns ReadConnectedInterface(). The early enumeration failure will return that same fallback, so every "no adapter to ask" case behaves alike.

Releasing needs a new WmiReader::Release, which calls source_.Unbind() only when bound and clears service_ready_. SignalStrengthSource gets a non-throwing Unbind whose default does nothing. The WMI source frees its service and balances CoUninitialize there. That has to happen on the reading thread, so StatusSampler exposes EndReadings to call Release last. Tests should use the fake's fail_query. They should check that a failing query falls back instead of throwing, that Unbind runs on the binding thread, and that the next reading binds again. An enumeration failure after an adapter was read must still throw.